HTTP and HTTPS entries can only be judged today by their status code. Users want richer checks: a custom request, rules on what the reply body must or must not contain, and optional following of redirects. When such a check fails, the alert, standard error and the window all need to say why. That means whether the expected text was missing or forbidden text was present, whether the deciding part of the body was too large to read, or whether a redirect went to plain HTTP, looped too many times, or pointed nowhere sensible. Each reason should name the rule or location it concerns.

Today a failure reason is a kind plus ICMP type and code, and a flag for ICMPv6. The `httpStatus` factory reuses `code` for the HTTP status. Nothing in it can carry text, so there is no way to report which content rule failed or where a redirect pointed. The set of kinds also stops at `UnexpectedReply`, so the new body and redirect failures coming from the HTTP exchange have nowhere to go.

I'm adding three kinds: a content-rule failure, a body too large to decide within the first MiB, and a redirect that is not followed. I'm also adding a `detail` string. Rather than one kind for each variant, I follow the pattern `httpStatus` already sets and use `code` as a sub-kind. Small anonymous enums name the values: not found, found and no match for content; to-HTTP, too many and bad location for redirects. This keeps the label set in the statistics file to three new labels, and lets the text code pick a string id by code. A `withDetail` factory builds these reasons. Adding a member does not oblige the aggregate initialisers in the existing factories to fill every field, but they now fill every field explicitly.

Since `operator==` is defaulted, `detail` now takes part in equality. Two redirect failures to different places count as different reasons, which is what I want when telling whether a reason changed. The English and shown reason texts, plus the statistics label switch, each need the new cases. Otherwise they fall through to the empty or "other" result. Tests should pin the text for each code, with and without a detail, since an empty detail should give just the words. They should also check that reasons which differ only in detail compare unequal.